When invoicing is linked to accounting, a document dated outside the linked archive's accounting year is still emitted. It takes or checks its number on that year's VAT register, and if posted it goes into that year's journal. Issuing should refuse such a date before anything is written, and explain the year's bounds. It should also refuse, with its own message, when the archive names no valid accounting year.

Today `EmissioneDocumento` checks only that `DataFattura` is a valid date. In linked mode it then numbers or checks the document against the register of the archive it reaches through the session, and a posted document goes to that archive's journal. That archive belongs to one accounting year, so a date from another year silently continues this year's numbering and lands in this year's journal. I am adding the check right after the date-validity check, so the refusal still comes before anything is written. When `CollegatoContabilita` is set, I read the year with `LetturaEsercizioContabile` and refuse with `DataFuoriEsercizio` when `Contiene` fails for the parsed date. I run the read through `stampa.essenziale` so that a database error becomes the ordinary `Errore` stop.

`Contiene` already returns false when the year is invalid, for example a month of 13. So a single arrest covers both cases, and I pass the year in the `DettagliArresto` so that `Spiega` can tell them apart by `Valido()`. Unlinked documents stay unchecked. A test should pin down that an archive whose `meseinizioesercizio` is 13 stops with the invalid-year message and writes nothing.